Several test files for the GUI commands each carry their own copy of the same small helpers. One builds the "connect" arguments the page sends. Another filters a named event channel out of what the app emitted; the commands test keeps a variant hard-wired to the depth-status channel. A few tests also spell out the same QUIC start values by hand. These copies have already drifted in signature, and a fix to one misses the others. The wanted outcome is one shared definition of each, which every test file uses, with no change in what any test checks.

Today the commands test defines `without_depth_status`, which erases every event named "depth-status" from a vector of `testing::Event` and returns the rest. It also defines `connect_args(const std::string&, std::uint64_t depth = 10)`. The session test, the tunnel test and the program-exit test each define their own `connect_args(const char*)` with depth fixed at 10. The session test also has its own `without(events, name)`, a general version of the depth-status filter. So there are four copies of one helper and two of another, and they do not share a signature.

The fix is to move both into the shared test support. `connect_args` belongs in the header that already holds `test_settings` and `StartValues`, since it describes what the page sends to a command. I keep the commands-test version, with a `std::string` symbol and a depth that defaults to 10, because it covers every existing caller: the `const char*` calls convert, and any call that passes a depth keeps working. That header needs `<string>`. The event filter belongs next to `Event` in the fake-app header. I take it as a `std::string_view` name so that callers can pass literals without building a string, and that header then needs `<string_view>`.

I choose the general `without(events, name)` over keeping a depth-status-specific helper beside it. Every caller in the commands test becomes `without(fx.app->events(), "depth-status")`. That is a little longer, but one function does both jobs and the channel is named at the call site. The explanation of why these tests ignore depth-status moves into the commands test's header comment: the relay client, with no relay listening, reports its own outage on that channel. The shared function gets a short comment giving the same reason in general terms.

Each test file then brings in `testing::connect_args` and, where needed, `testing::without` with a using-declaration. Each must drop its local definition, or the local one would conflict with or shadow the shared one. I should check that no other test file still defines its own copy. While I'm in these files, the QUIC start values are built by hand more than once: the quic test protocol, the relay URL, the "K3y" key and LULD enabled. A shared `quic_start(url, key)` in the same header removes that repetition. It sets the LULD band on, because that is what the program-exit test builds. The QUIC session test probably also uses it. A few local constants in the touched files can take the `k` prefix used elsewhere. The tunnel test's check of the client-close fields can collapse into one comparison of the whole `ClientClose` value. That relies on its `operator==`, which I should confirm exists.

Edge cases are few. `std::erase_if` on a vector needs C++20, and the old code already used it. Comparing `e.name == name` between a `std::string` and a `std::string_view` is fine. The luld-reconnect test reads `events.front()` after filtering. That behaviour is the same as before, since the filter does the same thing.

No new test is needed. This is pure restructuring, and what matters is that every existing case still passes with the same assertions: the empty-events checks, the exact event vectors, and the sizes after filtering. Building all the test targets confirms that no stale local helper is left and that the shared names resolve.